When the main program runs in demo mode and gets killed outright (SIGKILL, a crash), the simulated-devices process it started keeps running as an orphan. The simulator should stop on its own whenever the process that launched it ends, however that process ended.

Today SimOptions::Parse knows flags like --no-nmea-style switches and --no-controller, but nothing about the simulator's lifetime. A clean close of the program already stops the simulator. A killed program gets no chance to do that, so the child lives on. The fix belongs in the simulator itself: I add an opt-in --exit-with-parent flag that sets options.exitWithParent, with a line in Usage(). In main, the simulator then asks the kernel through prctl(PR_SET_PDEATHSIG, SIGTERM) to deliver SIGTERM when the parent dies. That reuses the existing signal handling from InstallSignals. I keep it opt-in so running the simulator by hand from a shell is unaffected.

There is a race. If the parent is already gone before prctl runs, no signal ever comes. So I record getppid() before the call and compare it afterwards, and I also exit with kExitStopped if prctl fails. The demo launcher must pass the flag. A test should SIGKILL the program in demo mode and check that the simulator's /proc entry disappears.